When the time runs out while a server reply is still incomplete, the client judges whatever partial text has arrived as if it were the whole reply. A lone "2" is reported as an unexpected response (9999), and a fragment such as "250 O" is accepted as success just because it begins with the awaited code. A reply cut short when the connection closes gets the same treatment. Under RFC 5321, a partial reply is not an answer. Such a wait should end as a response timeout (9998), with the received fragment still written to the trace. Nothing should be accepted or refused on the strength of half a reply.

Today `Session::ReadReply` loops on `replies_.TakeReply()`. When nothing whole is available and `Elapsed(start) > timeOut_`, it takes `replies_.TakeAll()` and treats the result as a reply. That text is traced and returned, and the caller checks its code. So "250 O" passes `WaitForResponse("250")`, and "2" raises 9999 "Unexpected response from server: 2". This could report a message as sent on a truncated line. The same path handles a connection closed mid-reply, because after a close the loop just waits out the time.

RFC 5321 4.2.1 says a reply ends with the line break of its last line. A fragment therefore neither accepts nor refuses anything. In the timeout branch I will trace the fragment with "< " as before, so the evidence stays visible, and then raise `Err::ResponseTimeout`, which I expect to be 9998. One alternative is to keep returning the fragment but reject it whenever it lacks a final CRLF. That still labels a refusal we never actually received, so it's worse. The `kReplyLimit` overflow check above stays as it is, since an endless line really is an unexpected response. I'll reword the comment above the loop to say a reply is judged only once it is whole.

The edge cases are mostly about what counts as incomplete. A bare digit, a partial code-and-text, a full line with no CR, a line ending in CR without LF, and a multi-line reply whose continuation lines ("250-first\r\n250-second\r\n") all arrived but whose final line never did. Every one of these must end in 9998, and each should appear in the trace as "\r\n< " + part + "\r\n". A close after a continuation line should also give 9998 without spinning, keeping the existing bound on "+ Finished waiting" in the trace.

Other places will notice this change. The fault matrix in the conformance tests needs an unfinished-reply fault that expects 9998 at every step where a reply is awaited. I'll rewrite the two cases of the timeout test here as a single loop over the fragments. I'll also rename the close test, since a fragment cut short by a close is no longer "judged as it stands". Anything that relied on partial acceptance, probably in the authentication paths, still needs a look.